The save-folder chooser writes straight into the shared download settings. It sets the "原文件名" choice before it checks the folder. So if I tick "原文件名", enter a folder that gets refused and then press 取消, that choice still applies to the next hand-overs. Whether the chooser was cancelled is also kept as a global flag that the caller reads afterwards. The chooser should instead hand its answer to the window that opened it, and a cancelled chooser should change nothing. Separately, the options dialog should be able to tell every open window that it stored new values, without knowing any window.

Today `Command2_Click` in the chooser calls `setKeepSourceFileName` on the singleton first and only then validates the folder. On a refused folder it shows "文件夹设置错误！" and returns, with the file-name choice already changed. `reject` only sets `m_saveFolderCancelled`, so a later 取消 or close box leaves that stray value behind. The caller learns the outcome by reading `saveFolderCancelled()` after the done callback runs. That is shared mutable state standing in for a return value, and the test even has to preset the flag to prove anything.

I want the chooser to keep its own answer: cancelled, the folder with its trailing slash, and the keep-source-name choice. This answer is filled in only once the folder is accepted, and `reject` puts it back to the default, which is cancelled. `showModal` passes this answer to the `done` callback on `finished`. Capturing `dialog` there should be fine, because `finished` fires before the delete-on-close deletion. The caller hands the answer to `takeSaveFolderChoice`, which ignores a cancelled answer and otherwise sets `DefaultSaveFolder` and `KeepSourceFileName` for this run. The folder still has to reach the store on 确定. Rather than letting the chooser touch the in-memory value, I add a static `storeDefaultSaveFolder(folder)` and have the member version call it. I drop the cancelled flag from the settings entirely; keeping it alongside the new answer would leave two sources of truth.

For the options dialog, I make `DownloadSettings` a `QObject` with two signals. `changed()` is emitted through `announceChanges()`, and `downloadMethodChosen(int)` is emitted by `chooseDownloadMethod`, which sets the method first so that the signal carries the normalised value. Windows then connect to the singleton instead of the dialog reaching them. Because a `QObject` cannot be copied or assigned, `reset()` can no longer do `*this = DownloadSettings()`. It has to restore each field to its default by hand. The constructor becomes private so that only `instance()` builds one. The harvesting window, the options dialog and the windows that listen still need updating to use these.

The tests should pin down several things. An accepted choice carries the folder with a trailing slash and "原文件名", and the store receives the folder. A refused folder leaves the answer empty while the chooser stays open. 取消 after ticking "原文件名" yields a cancelled answer, and taking it leaves `keepSourceFileName()` false. Closing via the close box also reaches the callback as cancelled.